The story's later rooms need two more characters: a smith working the valley forges and a deserter who has given up soldiering. Neither has a walking sprite or a dialogue portrait yet, so the rooms have no one to put there. Add both characters with a look that fits who they are.

The portraits also feel twitchy in conversation. Today they cycle rest, blink, talk, talk, so every speaker blinks once every four frames. Make the portrait strip play like a real exchange instead: mostly at rest, a few spoken words, and a single blink per loop.

At the moment `Npcs()` builds `Style` values for the quartermaster, the prisoner and the scout and returns each one paired with its sprite file and portrait file. `MakeNpcs` and `MakePortraits` both loop over that list. To draw a character's sprite and portrait, then, I only have to add a `Style` and an entry to the list. I'll give the smith skin-coloured arms, a leather-brown torso and red hair. The deserter gets grey soldier's colours, a red accent and a `steel` tint, but he keeps the default head because he has taken his helmet off. The image manifest has to list `npc_smith.png`, `npc_deserter.png` and the two new portraits, and I'll do that in the same pass.

The twitch comes from `MakePortraits`. It calls `Portrait(style, i, back)` for i from 0 to 3 and joins the results into a strip, which makes the blink a quarter of the loop. I could keep four frames and pass a slower timing, but the blink would still appear in every cycle. A better fix is to keep `Portrait` unchanged as a function of face index: 0 rest, 1 blink, 2 mouth open, 3 half open. Then I drive it from a fixed sequence, {0, 2, 3, 0, 0, 2, 0, 1}, which gives eight frames with one blink at the end. The same sequence applies to every portrait in the entries list, so the Blade and Commander portraits change along with the NPC ones and every speaker looks alike. I'll fix the comment on `Portrait` so it describes the face argument and no longer claims a four-frame strip.

The strip becomes eight frames wide, so any reader that assumes four frames will slice the images wrongly. The manifest entries have to move to 8 frames. I'll also make the per-frame time a little longer, 0.18 s, so the extra frames don't make the loop feel rushed. Conversation files probably give the frame count and timing again, so those need checking and updating to 8 as well.

A test should check three things: that each portrait image is eight 96-pixel frames wide, that frame 7 matches a direct blink render, and that frames 0, 3 and 4 are the same rest face. It should also confirm that `Npcs()` now returns five entries with the expected file names.